The chart preview never shows that a chart's Placido houses are undefined, as happens at extreme latitudes. The wheel looks like any other, so someone browsing an archive can't tell. The preview should say so in its own spot under the date, without a message box.

Right now DisegnaAnteprima draws the rings, signs, houses, bodies, the date and the summer-time line, and then it stops. It ignores pos.CaseIndefinite entirely. A polar chart therefore previews as if its houses meant something. A message box isn't the fix, because the preview is used while browsing an archive and a box for every chart would get in the way. I'll add a separate function, AvvisoCaseAnteprima, and call it at the end of DisegnaAnteprima. It returns at once when CaseIndefinite is BoolFalse. Otherwise it opens a CanvasGroup named GruppoCaseNonDefinite and prints "Case di Placido non definite" one text height below the Cy - 2400 row, at Cx - 2550.

Keeping it as its own named function and group lets tests find the notice as one part of the drawing. The header comment for DisegnaAnteprima has to mention the notice too. A test should check two things: the group and its text appear for a chart with undefined houses, and neither appears for a chart that has its houses.